Three things in the file-attribute layer need tidying. The plain stat, which must not read extended attributes, gets that by switching the global xattr and ACL options off and back on around the ordinary call. That is fragile, and an early return or a second caller in between sees the wrong options. The directory keeper, which sets a directory's mode and times after its contents, is told the name but not how far that name may lead, so its deferred work cannot resolve it the same way. Zeroing a file's times to mark it incomplete is written out in more than one place.

Today stat_to_info_plain saves opt_acl and opt_xattr, sets both to 0, calls stat_to_info, then restores them and puts errno back so the restore cannot disturb it. The only use of opt_xattr in the lines I am working in is the check that decides whether fetch_xattrs runs, next to PF_XHEADERS and a pr_xhdr_typeflag of 'x'. Flipping process-wide options to change one branch is the wrong tool. While the options are off, anything else that reads them sees a state nobody asked for, and the errno juggling exists only because of the flip.

I will move the body of stat_to_info_at into a function in the anonymous namespace that takes the xattr decision as a parameter. stat_to_info_at passes opt_xattr != 0, and stat_to_info_plain passes false, with AT_FDCWD and the name as both base and name, which is what stat_to_info did. Nothing is restored afterwards, so errno stays whatever the stat left and the save-and-restore goes away. I considered a thread-local override or a scoped guard object. Both still change state the rest of the code can see, and the explicit flag is simpler. The old code also cleared opt_acl. That branch does not read it, but I still need to check that fill_from_status and the code it reaches never consult opt_acl on this path. If one does, the plain variant needs a second flag rather than quietly starting to read ACLs.

The keeper is the bigger interface change. set_file_attributes_at takes a bare dir and leaf, so whatever reach the caller resolved the place with is lost before the keeper runs. Later, when the keeper sets the mode and times on the kept directory, it has only f_name, the record, device and inode, and it cannot reopen the name with the same limits the first resolution had. I will have set_file_attributes_at take the fs_place itself: it opens place->dir and place->leaf and hands place->how to the keeper. This also keeps dir, leaf and reach together, so a caller cannot pair a leaf with the wrong directory. The header gains an include of the beneath header for fs_place and reach, and its comment has to describe the new argument.

Every caller and every keeper has to follow. The test helper that resolves with reach::free now passes the address of its place, and the keeper lambdas in the tests take an unnamed reach. The extraction's real keeper and its call sites need the same update, and the reach it stores should probably be used when it reopens the directory by name. I have still to check how it does that reopen.

The third piece is small. set_open_file_attributes zeroes both times with futimens when asked for file_times::zero, and keep_cut_file in the new-file code does the same. I will give it one exported name, mark_incomplete, declared in the header with a comment saying what times 0 mean. I will then update the new-file comments to say a file cut short is named with times 0, and that an archive ending early is handled by the data writer, which names the file itself.

Tests should pin down several things. The keeper receives the reach of the place it was given. stat_to_info_plain reads no extended attributes even with opt_xattr set, and afterwards opt_xattr and opt_acl hold exactly what they held before. A failed plain stat leaves the stat's errno. A file passed through mark_incomplete reads back with both the access time and the modification time at 0.